Under X11 the Delete key arrives with the text "\x7f". In the contest window's log grid cells and in the entry boxes (RST, call and the others), Delete should behave as in an ordinary line edit: delete at the cursor, delete a selection, and cut with Shift.

I can't be sure from the test file alone what the entry boxes do now with a Delete that carries "\x7f". The other tests point the same way. The key-event layer gets a test saying Delete with its text never reaches the keyPress handlers, and the filter-installed boxes in the log form get a similar test. So the key-press hooks and character filters probably treat 0x7f as a typed character: they drop it, or pass it to handlers instead of letting QLineEdit delete. The fix belongs in that shared key handling. The contest window's test only pins the behaviour down where it is wired up.

For the contest window I open the log grid on a repeat, open a cell editor on "ccall", and check it against a plain QLineEdit using the shared helper expectDeleteAsInPlainBox. That helper compares three cases: Delete at the start, Delete over a selection, and Shift+Delete over a selection, each checking the clipboard too. Then I press Escape, give txtrstr a three-character text, and run the helper on txtrstr, lblrstr and txtcall. The helper needs at least three characters in each box. After Escape the stored row must still be unchanged, and no dialog may appear.